When an automatable parameter is dragged in the editor, the VST2 editor adapter sends the host an audioMasterBeginEdit, then the audioMasterAutomate values, then an audioMasterEndEdit. The host should receive only one audioMasterAutomate per new value, with no begin or end edit around them. Plain, non-automated parameters must still reach only the plug-in.

Right now a gesture on parameter 3 turns into four host calls: audioMasterBeginEdit, two audioMasterAutomate calls with 0.25 and 0.5, then audioMasterEndEdit. The plug-in itself gets setParameter for each value. Plain parameter 2 goes only to the plug-in. What I want is to keep sending audioMasterAutomate for every performEdit on an automated parameter and to stop forwarding beginEdit and endEdit to the host. My guess is that the bracket calls buy little with the hosts we care about and add a way for begin and end to go unpaired. The change belongs in the adapter's begin/end handling and nowhere else, because the per-value path already does what I need.

The test should pin down the exact host call list, the two audioMasterAutomate entries with index 3 and their values in order. It should also show that the plug-in's sets stay {3, 0.25}, {3, 0.5}, {2, 0.1}, so plain parameters still reach the plug-in. Its name should be changed to describe the unbracketed behaviour.